On PostgreSQL, counting the sent outbox reads every row, which takes too long at a million rows. The kept inbox totals are a single row that every writer updates in place, so concurrent writers wait on each other. Both counts should be fast without writers blocking one another.

Today the inbox count on PostgreSQL reads Total or Unread from the single row of Message_InBox_Totals. The statement triggers update that row in place, so every inserting or deleting transaction locks it. The outbox count always runs COUNT(*) over Message_OutBox, which is slow at this size. I am changing the triggers to append rows of changes instead. A count then sums them, and its query also returns how many change rows exist. I am adding a shared helper in the sql utilities for this. It runs the query, returns the first column as the count, and gives 0 when no row comes back.

When the second column is above 64, the helper folds the change rows into one. I do this in a single DELETE … RETURNING feeding an INSERT of the SUMs, so a row a concurrent writer adds meanwhile is outside that statement's snapshot and stays. I ignore a failed fold, because the next count retries it and the count already returned is correct. The column list must cover every column of the table, since the insert relies on column order. Tests should check that the counts match COUNT(*) before and after a fold, and across inserts, deletes and read-flag updates.